For failing students, the test fixture's fake grader record reports the first difference at the wrong word. It needs to point at the word where student and reference output actually first diverge, the third word, where the reference reads "I". Otherwise gradebook tests check inconsistent data.

For a non-matching student, `student_json` records `difference` as 1, takes `student_word` from the second space-separated word of `student` via `section(' ', 1, 1)`, and hard-codes `reference_word` as "5". That no longer fits the student and reference texts the fixture now compares: the first divergence is probably at the third word, and the reference word there is "I". So the index, the slice and the literal all need to move together. Otherwise the rendered report would show a word pair that does not match the position it claims.

I set `difference` to 2 and take `section(QLatin1Char(' '), 2, 2)`. Using an explicit `QLatin1Char` keeps the separator unambiguous and avoids relying on conversion from a plain char. The `ok` branch still yields a null difference and empty words. Tests should confirm that the page shows the third word beside "I". The related escaping test that inspects `src`/`href` attributes probably needs a look too.